Several recording-record tests build the same durable note entry by hand: set the path, open the file to read its identity, close it, then fill in the known durable byte and datagram counts. The identical block is pasted into the tests on a seal waiting for room, on an interrupted recording being sealed, and on a seal finishing as the end arrives. This noise hides what each test is about, and any change to how an entry is built must be made in every copy. The tests should state the entry in one short line and keep their behaviour unchanged.

Today each of these three tests declares a platform::SNoteEntry, sets its path to the test file, opens the file read-only, asserts that platform::IdentityOf on that descriptor returns 0, closes the descriptor, and then sets durableKnown to true, durableBytes to the size of the whole datagrams and durableDatagrams to 2. Only the byte count and datagram count could differ between tests, and in all three they are the same. So the block is boilerplate, and I want it in one place: a helper EntryOf that takes the file path, the durable byte count and the durable datagram count and returns a filled entry. Each test then holds a const entry from EntryOf(file, whole.size(), 2) and goes on putting it into written.files just as before.

One thing to get right is the identity check. In the test body it is an ASSERT_EQ, which ends the test at once. GoogleTest's fatal assertions only work in functions that return void, so a helper that returns an entry cannot use ASSERT_EQ as it stands. It probably has to report the failure with a non-fatal check such as EXPECT_EQ or ADD_FAILURE and still return an entry. The test then keeps running on an entry with an unset identity, but the failure is still recorded, which is good enough here. The helper should still close the descriptor whatever happens, and the file must already be written before the call, as it is in all three tests.

No other code needs to change. Other tests in the file that build entries the same way should be checked and probably moved to the helper too. No new test is needed. The three tests should still pass with the same results, which shows the helper builds the entry the same way the old blocks did.